When the daemon reports neither the UPS model nor its rating, the summary page still shows the UPS property box, and it is empty. The box should stay hidden until one of those rows is reported. It should then appear on the live page as soon as, say, a model name arrives in a later status push.

Right now hideStatus unconditionally calls show() on m_box_property_text_group. showReportedRows hides each row and its caption when the row is not reported, but it never touches the group box. So a UPS that sends only battery data leaves an empty framed box on the page. I want one predicate, propertyRowsReported, that says whether the model or rating row is reported. It reuses row_reported with the current status, property and m_reported. Until m_status_restored is set it returns true, because before the status is complete the box shows the remembered identity of the UPS. It needs const getters on ipcProtocol so it can be a const member.

hideStatus should set the box hidden from the predicate instead of always showing it. showReportedRows must also react when rows arrive later. It hides the box when the predicate is false. It shows the box only when the page is live, which I judge by the status group not being hidden, so that a hidden status page is not revealed by accident. A test should check that the box is hidden when no model or rating is reported, and that it becomes visible with the right text once a STATUS_PUSH carries model_name.